Several debug-window test suites start the library in the same way. Each one fills in a KivSystemParameters by hand with the defaults, a start procedure, 3D switched off, a 320×240 screen and client, the temp folder as the instance, and a debug level. That block is copied into at least five places across three test files. Any change to the test setup, such as a new field or a different size, has to be made in every copy, and the copies can drift apart. I want one shared way for tests to get these parameters, so each test only states what is different about it.

At the moment each fixture or test declares a KivSystemParameters, calls KivDefaultCreate, then sets start_proc, clears kKivFlag3D from system_flags, sets client and screen width to 320 and height to 240, casts the folder's path string into p.instance, and sets p.debug. The only inputs that change are the folder path, the start procedure, and the debug value. In this file the start procedure is start_scene in two places and a captureless lambda returning 1 in MainWindowPlace. The debug value is the fixture's argument in two places and a literal 1 in ToolStaysOutOfTheGamesWay.

I plan to put a helper in support/small_library.h, next to temp_folder.h, in the rovel_test namespace. small_library takes the path, the start procedure and the debug level and returns the filled struct by value, so each call site becomes one line followed by its existing KivInit assertion. I prefer a plain function to a base fixture. The tests already use different fixtures and some are bare TESTs, and they set their own environment variables before init, so a base class would not fit all of them. Passing the lambda works only if the helper's parameter type matches start_proc; a captureless lambda converts to a function pointer, which I expect that field to be.

The one trap is p.instance. It points into the path string's storage, so the helper must take the path by a reference that lives as long as the folder, not by value. Otherwise instance would dangle once the helper returns. Both the other debug-mode and debug-view test files get the same change. The tests should behave exactly as before. MainWindowPlace should still read setting.ini from the folder, and DebugView should still open its windows, which would confirm that the instance and the screen sizes come through intact.